The export path still plays its keys and frames through the old key-script runner, while the other programs now use a shared script player that works on document edits. The export should reach its state the same way as everything else, so there is a single scripting path.

Today exportScene builds its state-reaching callback by calling runScript with options.keys, options.frames and two null draw callbacks, via app/key_script.h. The capture driver, the command-line exporter and the page explorer are moving to the shared script player in app/script_player.h. If this file stays on the old runner, key_script.h cannot go away, and exports could drift from what the viewer and capture do for the same keys. So I replace the include and call playScript with keysThenFrames(options.keys, options.frames) and empty actions. That matches the null draw callbacks of before: nothing is drawn, since export only needs the scene state. I would rather use keysThenFrames than build edits by hand, because the programs' key-then-frame ordering then lives in one place.

One edge case is frames of zero or below. The capture driver handles that case for drawing, so the player's behaviour there with empty actions probably still needs a check. Whether the file still needs app/frame_loop.h also needs a look. A test should pin down that exporting after a key script gives the same scene as typing those keys in the viewer, and that the progress count in the command-line caller is unchanged.